The test fixture for the main window keeps the window under a member called `form`. The test files then bind it to locals or parameters called `f`. These names don't match what the object is: it is a `MainWindow`, not a form. They make the tests harder to read, and they grow more confusing as more tests reach into the window. Wanted: the fixture and every test that uses it refer to the window by a clear name that says what it is. Test behaviour stays exactly the same.

Today `WindowFixture` holds a `std::unique_ptr<MainWindow>` named `form`. The constructor shows the window and waits for it to be exposed, and `WindowControls ui` is built from `*form`. The fixture's click helper maps widget points into the window through `form->windowHandle()` and `widget->mapTo(form.get(), at)`, and `Table()` returns `form->table()`. `FocusTable` waits on `w.form.get()`. Across the test files the same object is then aliased as `MainWindow& f = *w.form`, and helpers such as `Offered`, `Menu` and `ChooseInMenu` take `MainWindow& f`. "form" is probably a leftover label, and "f" tells the reader nothing.

I'll rename the member to `window` and use the same name everywhere the object appears: the fixture, `FocusTable`, the local aliases, the helper parameters, and the standalone `MainWindow f` in the window-size test. I could keep `form` in the fixture and only rename the locals, but then `*w.form` would still be bound to something called `window`, and the two names would keep drifting apart. One consistent name is cleaner.

This is purely a rename, so nothing about behaviour should change. One detail matters: the member is declared before `WindowControls ui`, so `ui` is initialised from it. That declaration order must stay. Otherwise the member name has no other effect; the only risk is a missed use of `form` or `f` somewhere, and the compiler will catch that. Some call sites, like the `Offered` comparison, need their wrapping redone once the longer name is in place. No new test is needed. The existing suite passing unchanged is the proof.